The favorites test fixture carries its own setup for a temporary home: config and runtime folders, music and list folders, a settings file, and an error-box reader. Other main-window tests need exactly the same starting point. That setup should be shared so it is not copied into each fixture.

Today FavoritesTest holds its own members for this. It has a TempDir, and ScopedEnv guards that point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also has the music and lists path strings, a TVelIniFile, and a MessageBoxReader so that an error box does not hang the test until ctest kills it. Every new main-window test would copy that block. I will move it into a plain struct in the shared test support header next to the timer helper. The header also needs to include the ini and temp-dir headers.

I am choosing a struct that fixtures inherit over a gtest base fixture class. It leaves each fixture free to derive from ::testing::Test itself. The member names also stay the same, so FavoritesTest only drops its own copies and inherits protected from the struct. Its constructor still uses settings and music directly.

Order matters here. Base members are built before the fixture's constructor runs, and tmp must come before everything that uses it. Keeping the declaration order as it is preserves that. The existing favorites tests should pass unchanged.